The proxy-routing check can still reach into the real transfer. It can hand data to that transfer's own body and header callbacks. It can also act on URL schemes that a proxy never carries, such as a local file. The check should only decide whether the traffic goes through a proxy, and it should have no side effects on the caller's transfer.

In `routed_through_proxy`, the probe handle gets an error buffer, the URL, no progress, no redirects, the pinned resolve list, and `refuse_socket` as its open-socket callback. `refuse_socket` records the first address curl asks for and then refuses the connection. The probe is probably built from the caller's `easy` handle, so it carries the proxy configuration the decision needs. It probably also carries the caller's write and header callbacks and whatever protocols the caller allowed. Refusing the socket stops network traffic. It does nothing for a scheme that never opens a socket: a file URL could be read and its contents passed to the caller's writer. Any header or body curl produces on its own would also reach the caller's sink.

I don't want to build the probe from scratch, because that would lose the proxy settings the check depends on. Instead I override the three pieces that matter. First, I limit `CURLOPT_PROTOCOLS_STR` to "http,https", the only schemes a proxy carries. Second and third, I point both `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION` at a `discard` function. It has to return `size * count` so curl doesn't treat the data as a write error. A test should cover three things: a file URL makes the probe fail without reading the file; the caller's callbacks are never called during the probe; and the routing result for http and https URLs through a proxy stays the same.